The help window's text colour is defined twice: once privately inside the window code and again in the setup help screen. If one copy is edited, the text written into the help window no longer matches the colours the window was opened with. The help window's colours should live in one place that both sides use, so they cannot drift apart.

Today the window stack source keeps helpTitleAttr (0x71), helpFrameAttr (0x7E) and helpTextAttr (0x70) as file-local constexprs next to the help rectangle, and openHelpWindow presumably uses them. The setup help screen code keeps its own helpTextAttr of 0x70 in an anonymous namespace for writing the help lines. The two values agree now only by coincidence of copying. I'll move the three colours into the window_stack header beside openHelpWindow, with a comment naming the colours, and drop both private copies. The setup help code then includes the header and picks up the shared helpTextAttr. The rectangle (10, 7)-(70, 20) stays local to the window source, since only openHelpWindow needs it. I'll also note the rectangle in the header comment for openHelpWindow.

Moving the constants into the header is safer than passing them as parameters, because every caller would then have to supply the same values again. One thing to check is that nothing else defines a helpTextAttr that would clash once the header is included. I'll also put the file's own header first among its includes, so the header is shown to compile on its own. The other setup edits, where SettingsLines comes from settings_file.h, are a separate cleanup. A test should check that openHelpWindow draws its frame with helpFrameAttr and its title with helpTitleAttr. It should also check that text written by the help screen carries helpTextAttr.